Placing codewords costs more than it should, especially for small and mid-size symbols. Today the bits are first written into a separate scratch grid that has spare rows above and below the symbol. Rows go in eight at a time, even past the end of a run. A second pass then merges that grid with the template. The walk also works out the free cells of the template again for every symbol. I want placement to write straight into the finished matrix and to reuse each version's layout after its first symbol. Every symbol must stay byte-for-byte the same.

Right now PlaceCodewords fills a grid laid out with the matrix's stride plus GridSpareRows extra rows on each side. PlaceFreeRows always stores eight row pairs and advances by the run. The extra rows it writes are overwritten later, land on function modules that nobody reads, or fall into the spare rows. MergeIntoTemplate then reads the template and the grid together under the mask. That costs a second buffer the size of the symbol and its spare rows, plus a full extra pass. Each symbol also walks the template again to find which pairs of rows are free. The benchmark covers 40-L, and I am adding random-byte workloads that fill versions 1, 5, 10, 20 and 30 at level L, so that smaller symbols are measured too.

My plan is to write the bits into the matrix's own cells as 4 for a 0 and 8 for a 1. Template bytes are 0, 1 or 2, and PairRows::Function decides "function module" from bit 0 of t | t >> 1. With 4 and 8, bits 0 and 1 stay clear, so a placed cell still reads as free for anything that inspects the template afterwards, and bit 3 carries the data bit. That lets me drop the grid, GridSpareRows and the eight-row overwrite trick. PlaceFreeRows now writes exactly run rows, and kRowPairs is no longer needed. MergeIntoTemplate then only needs the matrix and the mask.

For the free-cell layout I will keep a cache of placement runs per version, an array of 41 vectors indexed by version. Each entry is built from the template the first time that version is encoded. I could recompute the runs with a faster scan instead, but a version's layout never changes, so caching it is simpler. The cost is that PlaceData and PlaceCodewords stop being const, because they fill the cache. I still need to check that EncodeMatrix and its callers already allow a non-const encoder. AddErrorCorrection is already non-const, so they probably do. Using one encoder from several threads at once also needs a look, since the first symbol of a version now writes shared state. While I'm in here, I'll reword the "Steps 1 to 12" and "Step 13" comments in the header and in Encode, because they no longer match how the code is split.

Tests need to show that matrices are identical to the old output for every version, level and mask. That should include a version encoded a second time from the cache, and both endiannesses of the Function read if possible. They should also cover the last run of a symbol, which ends at the edge of the matrix with no spare rows left to absorb extra writes.